The virtual plotter has no ends of travel. Its carriage can be driven as far past home or past the machine's travel limits as a plot or a bad setting asks, and every step still lands. A real plotter would hit the end of its axis and lose steps there. The simulation should behave the same way. It should stop the carriage at the end of each axis and count those steps as lost. It should keep track of the ends separately per axis, so a run can report how many steps it lost and how many of them went into an end. A plot that fits the machine must never reach an end.

Today stepMotor takes a coil nibble, the rotor index and two counters by reference. It returns the carriage movement in 45-degree turns, and nothing limits where that movement ends up. positionX_ simply gains what the X motor returns. positionY_ loses what the Y motor returns, because the Y motor is wired so that running its cycle backwards moves the carriage up. The counters separate good steps from lost ones only by whether the pattern followed the half-step cycle. So the simulation can never show the most important failure of a real machine: the carriage meeting the end of its axis while the program keeps counting steps.

I want each axis to have a low end and a high end, measured in turns from home. The low end sits a margin behind home. The high end sits the same margin beyond the configured travel, Maxx and Maxy. For the margin I'll use 10 mm. That is more than homing's back-off of four full steps, which is 8 mm at the longest step length the settings dialog offers. So a plot that passes the fit, and homing itself, never touches an end. The travel gets new config fields, defaulting to 150 mm, and a setTravel setter. placeEnds recomputes the ends from the travel and the step lengths. It runs in the constructor, in setTravel and in setStepLengths, because a new step length changes how many turns the same millimetres take.

stepMotor needs to know where the carriage stands and which way is "away from home". I could keep the sign handling in write and clamp the result there. But then a clamped step would already have counted as a good step, and the lost counters would be wrong. It is cleaner to give stepMotor a small Motor bundle: rotor, steps, lost, endStops, the ends, and a wiring sign of +1 for X and -1 for Y. Then stepMotor returns the carriage movement with the sign already applied. Write then adds the result for both axes, and the inverted wiring lives in one place. The rule is this: a step that begins at or past an end and would go further does not move the carriage. It counts as lost and as an end stop, and the rotor still turns. The next step back moves the carriage again, with no hysteresis. Starting positions beyond the ends, for example from a large --start, follow the same "at or past" test. They can move inward but not further out.

Counters gain endStopsX and endStopsY as a subset of the lost steps, and the comment on lostSteps says that. A free function, lostStepsText, compares two snapshots of the counters. It returns an empty string when nothing was lost. Otherwise it gives a sentence with the total, the split by axis, and how many went against an end, using "all" when every lost step did. It also handles "step" against "steps" for a count of one.

Beyond this header, RunController needs to pass the machine settings' travel on through setTravel next to the step lengths. It should snapshot the counters at the start of a draw and build the text at the end. It should also read the carriage place back from the virtual plotter, since the plotter knows where the carriage really is after lost steps.

Tests should pin several things. X and Y both stop at each end and count the extra steps as lost and as end stops. A step back from an end moves the carriage right away. The Y inversion still moves the carriage up on a backwards cycle. The ends follow setTravel and setStepLengths. Homing's back-off stays clear of the low end. And lostStepsText wording covers the empty, singular, "all" and partial cases.